The admin-lock end-to-end test only checks that a bcrypt admin hash (from PHP's default password_hash) counts as a usable credential. Operators may instead configure an Argon2id hash or a SHA-512 crypt hash, and we have no coverage showing that these still unlock the admin actions instead of locking the service with a 403. The test should prove that admin actions succeed with either format when the password matches.

Right now AdminSettingsThatCannotBeCheckedLockTheService builds a single hash through PhpPasswordHash from backend->Settings.AdminPassword and runs a table of cases. Each case sets a user, a hash and $allowopenadmin, then expects either the locked message or "OK". The only good-credential case is "seller" with that default hash. Nothing pins down that other hash formats PHP can verify are treated as checkable. If the server's notion of "a hash that cannot be checked" is too narrow, for example one that only recognises the $2y$ prefix, an Argon2id or $6$ hash would wrongly lock the service, and the test would not notice.

I want the real PHP to produce these hashes rather than hard-coding strings, so they match whatever the installed PHP's password_verify accepts. I'll add a small helper, PhpOutput, that runs `php -r` with the code and passes the password after `--` as $argv[1]. That keeps the password out of the source text and avoids quoting trouble. The helper writes output to a scratch file, throws with the captured output if php exits nonzero, and otherwise returns the file contents. I'll use it for password_hash with PASSWORD_ARGON2ID and for crypt with a fixed '$6$rounds=5000$quillory$' salt. Then I add two "seller" cases with allowopenadmin false that expect "OK". One caveat: a PHP build without Argon2 support would make this fail. That failure is probably worth seeing rather than skipping.